The flow command interface carries surface area nobody needs. CommandContext has a ParamCount() accessor, and a FinishCommand() helper that only sets the instance's frames left to zero. The header also publishes ExpandLoopCommands, a one-loop-at-a-time expander whose work is already done in full by ExpandAllLoops. I want the public API trimmed to what handlers and callers actually use, so that there is one documented way to end a command and one entry point for loop expansion. Behaviour of loop expansion must not change.

Today a handler can end its command with ctx.FinishCommand(). That helper only sets inst->m_nFramesLeft to 0 when inst is non-null. The header comment already says handlers keep a command running by writing inst->m_nFramesLeft directly, so the helper is a second spelling of the same thing. I'm removing it and rewording the comment so it says to end early by setting inst->m_nFramesLeft to 0, which the executor reads as done. ParamCount() goes too. Any handler still calling either function will fail to compile, and I still need to check the handler files for callers.

ExpandLoopCommands finds the first loop command and caps its length at the commands after it. It copies the block count−1 times unless the grown list would pass kMaxExpandedCommands, in which case it reports and skips the copying. Either way it erases the loop command and returns 1, or returns 0 when no loop is left. ExpandAllLoops does the same step by step with a stack and does linear work. Its comment claims each step matches ExpandLoopCommands, so that wording has to become "expanding the first loop of the whole list". I'm folding the header docs into ExpandAllLoops, keeping the chara type 39 / item type 24 note and the overflow rule.

The LoopExpansion test uses the one-loop version as a reference: applying it repeatedly must give the same list as ExpandAllLoops. I'm keeping that check by moving a first-loop expander into test support as testkit::ExpandFirstLoop, so it stays an independent reference outside production code. It should still pin down the overflow case, where the block stays once, and nested loops.